Anyone who may write a label folder can replace its Backup or Error folder with a symbolic link, and the engine then moves label files wherever that link points. Label files should be stored only in a real folder; otherwise they stay beside the original, with the log saying why. Rewritten files should keep their owner, group, mode and link target, and the engine's work files should follow the site's umask instead of staying private.

Today StoreLabelFile calls RenameNoReplace with the full target path. If that fails, it calls CreateFolders on the parent, tries again, tries numbered names, and finally an ".unfiled" name beside the source. Each rename resolves the target's folder through any link, so a Backup that is a link carries the file elsewhere. Checking with lstat and then renaming leaves a gap in which the folder can be swapped. Instead, I open the target folder with O_DIRECTORY and O_NOFOLLOW and rename relative to that descriptor through a renameat-style helper shared with RenameNoReplace. Note that this refuses a link only as the last folder component. StoreLabelFile skips CreateFolders when something other than a folder is already there, and passes the new rename into RenameToFreeName. The unfiled fallback keeps the plain rename, since it lands beside the source. The log then names the false folder as the reason.

I also declare a check that a path, with links resolved, lies strictly inside a folder. A path that does not exist yet is judged by its parent, and a dangling link never counts as inside. I declare a read of the umask, so mkstemp work files can be widened to 0666 less the mask. The WriteWholeFile promise about owner, mode and link target still needs checking against its implementation. Tests should cover: a Backup that is a link keeps the file unfiled and logs the reason; a missing Backup is created; a folder is not inside itself; and the work-file mode follows the umask.